The Excel export command still relies on the old Delphi-style names: the main window class Tfm_Main in main_form.h, the grid header adv_string_grid.h, and the scheme held directly on the data module. Those have moved. The export should build against the reorganised window, grid, file and session code and read the scheme from where it now lives, with no change in behaviour.

RunExcelCommand now takes a Tfm_Main and reads the scheme as DM->Scheme. It also pulls in the old headers main_form.h, adv_string_grid.h and scheme/output_file.h. The main window is becoming MainWindow in main_window.h. The grid header becomes view/qt/scheme_grid.h, and output_file.h moves under files/. The data module no longer holds the scheme itself. Its scheme now sits on a session object, reached as DM->Session->Scheme, and the window's cell hint already reads it that way. So this file has to follow the renames or it will not compile.

The fix is a mechanical rename. I swap the includes, change the parameter type to MainWindow&, and read DM->Session->Scheme. The chart fonts still come from main.ChartGrid->model(), so the output should be the same. The header that declares RunExcelCommand probably still names Tfm_Main and needs the same change, along with its callers in the data module. A test should export a known scheme through the new window and check that the workbook comes out as it did before.